The sources disagree on layout, and it makes reviews noisy. Some files put an `if` and its statement on one line, others split them. Some leave `case` labels flush with `switch`, others indent them. Some put function and class braces on their own line, others attach them. Line length is not consistent either. Every edit risks unrelated whitespace churn depending on who touches the file. The ACIS reader and its neighbours should be brought to one consistent style so that future changes show only real edits. Behaviour must not change at all.

The ACIS reading code is a small, dense file. `ReadAcisEntities` calls `ReadAcisShapes`, builds an `AcDb3dSolid`, `AcDbRegion` or `AcDbBody` per shape through a `switch` on `b.kind`, deletes everything already made if the host refuses a body, and appends the rest to `entities`. `acis::ReadAcisFile` checks the file name, stats the native path, rejects non-regular files and opens the stream, reporting through the `refuse` lambda. Its logic is fine. Its layout is the problem. It writes guards like `if (error) *error = why;` and one-line range-for deletes on a single line, and its `case` labels sit at the same depth as the `switch`. That clashes with the style the other files are moving to: attached braces, indented case labels, controlled statements on their own line, and wrapping near 100 columns.

I want one rule applied everywhere, not a hand-picked compromise per file. So I will reformat mechanically: each single-statement `if` and `for` body goes onto its own indented line, and every `case` block inside the `switch` gains one indent level. I considered adding braces around the one-line bodies, since that is the other obvious fix. But that changes tokens, not just whitespace, and the sibling files keep unbraced bodies too, so I leave braces alone. The already-wrapped ternary after `::stat` fails fits the target width and stays as it is. The same pass runs over the round-trip tests, the curve-extraction code and the dispatch tests. There the main differences are Allman braces becoming attached and long expressions being rewrapped.

The risk in a whitespace-only pass is silently changing meaning. That could happen if a dangling statement ends up under the wrong `if`, or if a `break` moves out of a case block. I will check that each moved statement stays the sole body of the same condition. The cleanup loop `for (AcDbEntity* e : made) delete e;` must still run before the error message is set and `es` is returned. Each case block must keep its own braces and its `break`. I also need to check that no macros or string literals get split.

A test should show no behavioural difference. The existing round-trip suite, which compares face, edge and vertex counts, volume and area before and after, should pass unchanged. So should the dispatch tests with the self-nesting and unexplodable entities. Beyond that, running the formatter in check mode over these files should report nothing. That keeps the style from drifting back.